When I change a stage's device type, or pick a new part while the frequency box holds no number, the stage is cleared but the chain is not recalculated. The cascade results keep counting the part the stage no longer has. The results should always match the stages.

Today applyDeviceType calls clearKeepingDevice when the type really changes and then only sets the lists, symbol and gain entry. A type change looks nothing up, so nothing recalculates the chain, and the cascade gain still includes the removed part. applyPartByEnter has the same hole. It clears the stage, but the recalculation only happens inside the lookup. When the frequency box has no number, or the query fails, the apply ends early and the cascade stays stale. applyPartByLeaving probably needs the same treatment.

I'll move the body of the type apply into takeDeviceType and track whether anything was cleared. I'll recalculate afterwards when it was. The rest of each apply runs inside recalculateIfCleared, which recalculates before it rethrows on a failure. That way an exception can't leave stale results. I'm not sprinkling recalculateChain calls at every early return, because that misses thrown failures.

The existing tests that expect no recalculation on a type change have to be flipped. The new tests should pin down the cascade caption with two stages, the ChainModified flag, applying the type by leaving the combo, and the case with no frequency.